The preset browser test that checks help bubbles following the mouse over known controls is flaky on slow or busy machines. The bubble appears about 200 ms after the mouse moves, and the test waits a fixed 300 ms before looking. If the timer runs late, the test reports no bubble where one should show. The test should tolerate a late timer when a bubble is expected, while still checking quickly that no bubble appears where none should.

Today the `bubbleFor` helper in `HelpBubblesFollowTheMouseOverKnownControls` moves the driver to the centre of a component and pumps messages for 300 ms. It then returns the tooltip's bounds if it is visible, or an empty rectangle if not. The bubble follows the mouse after 200 ms, so there is only about 100 ms of slack. On a loaded machine the timer can fire after the pump has ended. The helper then returns empty, and the `EXPECT_FALSE(... isEmpty())` checks fail even though nothing is wrong.

Simply raising the fixed wait would slow every call, including the ones that expect no bubble, and still leaves a hard limit. Instead I keep the 300 ms first pump, then poll in 50 ms steps while the tooltip is still hidden, up to a 3000 ms ceiling. This only happens when a bubble is expected. A passing run costs almost nothing extra, and a slow one gets a generous margin.

The negative cases need care. The row "Alpha One" has no help, and "presetDeleteB" is checked while `show_tooltips` is off. Waiting there for a bubble that should never come would burn the full ceiling on every run. Worse, it would muddle the intent. So the helper gets a `shows` parameter defaulting to true, and those two calls pass false to keep the single 300 ms look. The expectations themselves stay unchanged. I also add a short comment explaining the 200 ms follow delay and why the longer wait exists.